SHA-256 hashing in the updater is slow when it checksums large files: during downloads, when copying files into place, and when building file digests. We want noticeably faster hashing that produces the same digests, so updates and file verification take less time.

Today copySynced streams the source file in 64 KiB chunks. It feeds each chunk to a QCryptographicHash set to Sha256 and writes the same chunk to the destination. sha256OfFile and the download path in TWebUpdate hash the same way. We already link OpenSSL for release signing, and its EVP SHA-256 is several times faster than QCryptographicHash. So I'll wrap EVP_MD_CTX in a small non-copyable Sha256 class in the signing module. It will take a (const char*, qint64) addData, mirror the result() call, and return 32 raw bytes. I'm not adding a Qt crypto backend switch. A shared wrapper keeps every call site a one-line swap.

In copySynced I drop the QCryptographicHash include and replace the hash object, passing buf.constData() and n directly. Zero-length reads still end the loop before hashing. Signing.h is already included here. TWebUpdate's forward declaration and its unique_ptr member type have to follow. A test should check that the digest of copied and downloaded files matches known SHA-256 vectors, including an empty file and one larger than the buffer.